Saving a picture runs on the main thread, so a large file freezes the whole window until the write finishes. When the save fails, the warning names only the path and says it can't be saved, with no hint of why. Saving should keep the window responsive. A failure message should give the cause. A file command should not be able to start another one while it is still running.

Today ButtonSaveClick calls SaveByFilterIndex straight on the main thread after a repaint. If it returns false, it shows the path plus SaveCantSave and restores the old file name. Opening and pasting are moving off the main thread through the io_worker helpers, so I do the same here. I wrap the call in SaveOffMainThread under a TFileWork guard scoped to the child. The lambda captures a copy of Settings and the writer index, which is computed beforehand, and it takes the record by reference. The event loop now runs during the save, so MenuFileClick could open a recent file in the middle of it. I make it return early while FileWork > 0, the same guard the paste slot gets.

On failure I append ReasonLine(LastSaveFailure()) to the message. The caption update and the Unsaved reset stay on the success path, and the file name is still restored on failure. I still need to check that the guard keeps the child and its record alive and untouched while the save runs, because the lambda holds a reference to the record. A test should cover three things: a failing save reports its reason, a successful save clears Unsaved and sets the caption, and a recent-file click during a save is ignored.